Exporting a comparison workbook silently overwrites a file that already has the same name, so a clerk's edited copy can be lost. The export should ask before replacing an existing file, and keep the file exactly as it was when the answer is no, in both the app and the command line.

Today saveExport writes straight into the folder, without checking first whether the name is already taken. I will check for an existing file and ask "Replace it?", with Yes as the default answer. Anything other than Yes returns no path, so saveExport's result becomes optional and tryExport's callback does too. The command line probably needs to map this to --yes, and there a refusal should fail with nothing on stdout. Tests in several places need to read and write raw bytes, to prove a refused export leaves the file unchanged byte for byte. The same file-reading helper is already copied into several test files, sometimes under another name like fileText, and not all copies go through platform::fsPath.

So in this header I drop the local fileBytes and writeBytes and include support/TempDir.h, which will hold the single shared copies, both using platform::fsPath. The other test files then call vesk::test::fileBytes. The new tests should cover both answers. No must keep the file's bytes and show the "Replace it?" prompt with Yes as its default. Yes must replace the file. On the command line, a run without --yes must fail and leave the bytes unchanged.